The recommend command of the CLI can only narrow names by gender, length and a fixed character at a given position. It caps the list at a number and prints only numerology columns. Users who want a name that holds a certain character anywhere, or a name drawn from a line of a classic such as 诗经 or 唐诗, have no way to ask for it. They also cannot ask for the whole list at once, and they cannot see what each character means or where the name comes from. The help text should describe all of this, including how the score is made up.

Right now the usage text lists recommend with --gender, --length, --fixed/--at and --top. Its output line has seven tab-separated fields, ending with notes. The command table in run() lets recommend take from 1 to 11 arguments, which is the surname plus five options with values. Once --with and --source are accepted (--source takes 诗经, 楚辞, 论语, 唐诗, 宋词, 古文 or any), and --all is a bare flag, the count becomes a surname, seven valued options and one flag: 1 + 14 + 1 = 16. So the bound must rise to 16, and the comment explaining it needs rewriting. Otherwise the table refuses calls that the option parser would accept. I keep both routes to "everything": --top 0 and --all both end up setting top to 0. The help text should say so rather than hide one of them.

The output grows to eleven fields. After notes come the numerology score, the naming score, each given character's meaning (思:思考; 远:深远) and the source line ("book·chapter: line", empty when there is none). The score in the second column is now the overall one that orders the names. The tests show it is the mean of the two sub-scores, rounded up. I would point to the README for the formula instead of packing it into the usage. The recommendUsage string in the argument reader has to grow the same way, and the refusal tests compare against it verbatim.

Tests should pin down several things. The new argument ceiling: sixteen arguments are accepted, and one extra --all is rejected with usage. An unknown --source gets the listed message. Every line has eleven fields, with the overall score equal to (numerology + naming + 1) / 2, and the source field is either empty or contains ": ". Because sorting now uses the overall key, lines are no longer monotonic in one visible number. So the test should only check that no line beats the first.